Two reads of the profile and settings files can overlap. One is made by the installation and one by the INI thread. Nothing yet pins down that the set read first can never be put in force after the set read later. A stale read landing last would leave frames running an older profile set than the file on disk. I want a test that holds this ordering guarantee.

The Events tests already drive reloads through the save/load and credits sinks. None of them covers two reads racing each other. I want the plainest form of that race in a test. First I take a refresh read, then rewrite Tarmacor.ini with three sections ([Default], [REV-8], [Rover]) and a [Global] block that turns logging on. Then I take a second refresh read. That makes ReadProfilesAndSettings reachable from this file, so I include Lifecycle/Reloads.h. I could instead start the INI thread and the installation and hope they overlap, but that timing is not deterministic. Calling InstallIfNewer directly, newer first and older second, forces the bad ordering every time.

I hold a RuntimeLock, as a frame would, and assert it was taken. The test should pin down three things. Installing the newer read returns true. Installing the older read afterwards returns false. Profiles still has the three entries from the newer file.